Report pages past the first are slow on a large catalogue. Each one needs the whole key list, and page 1 needs a full sort. Any page of a sorted report should open quickly when the catalogue can be written to. A catalogue that is read-only or cannot take an index must still print exactly the same pages, without failing.

Today `ReportLayout::page` gets page 1 with an ORDER BY … LIMIT sort. Every later page reads the sorted key list through `readKeys` and then fetches rows one rowid at a time. On a large table that sort costs seconds. My plan is to build an index that matches the report's order, using NOCASE so other tools can still write the table. When that index exists, every page becomes an ORDER BY … LIMIT ? OFFSET ? range walk. If creating the index throws AppError, because the file is read-only or otherwise unwritable, I log it and keep the old path: sort for page 1, keys after that. An empty order needs no index. A sort-only approach with OFFSET would be slow without the index, so the key path stays as the fallback.

In the test I need both paths to give identical pages, and that includes the last, partial page. I will record pages 1, 2 and the last from the indexed layout. Then I drop every index on LIBRI, set PRAGMA query_only=1 so the CREATE fails, build a new layout and compare the same pages. Afterwards I reset query_only so the later assertions still run against a normal connection.